When a text is wrapped under a fixed margin and one line has lost that margin, the converter wrongly makes that line a paragraph of its own, even when it is the middle of a sentence. This happens, for example, with the last line of a story. That line should continue the paragraph before it.

In BeginsByLayout, under Layout::Margin, any line whose own indent is less than layout_.MarginWidth returns true, so it always begins a new paragraph. That fits a real heading or a short standalone line. It fails when the margin was simply lost in the file. A story wrapped under a margin of two whose last line sits at the left edge mid-sentence is split off that way. I don't want to lower the margin or loosen the indent rule in general, because less indent is usually a real signal. Instead I keep the split as the default and add one narrow exception: the line continues when it is not empty (ws != len), the previous line did not end a sentence (endsSentence_), there was no blank line before it (blankBefore_), and its first character, decoded with DecodeChar in page_, is lowercase.

Edge cases: a blank line (ws == len) must still return true. A capital letter, digit or punctuation as the first character must still split. The first comes from the ws == len check, the second from the IsLower check. I should probably confirm that endsSentence_ and blankBefore_ already hold the previous line's state at this point. The test should convert the story in every charset and check that the last non-blank line gets class "-", meaning it continues the paragraph.